A task's max_logs can be set to zero or a negative number today. Savewright accepts that without complaint, so it could clean away every log, including the one from the run that just ended. Such a setting should be treated as 1 and reported as a config warning pointing at its line.

Right now AppConfig::check runs checkKeys over each task table, then checks weekly tasks and gvfs folders, and nothing looks at max_logs. readTask reads max_logs straight into maxLogs. I want readTask to clamp the value to at least 1, because at least the log of the latest run should stay. Silently fixing it would confuse anyone who wrote 0 on purpose, so check also has to warn. I look up max_logs in the raw table rather than in the parsed TaskConfig, because the clamped maxLogs can no longer tell a written 1 from a 0. The raw value also gives me the key's line for `at`. A value that is not an integer has no intValue, so I skip it here and leave it to the existing handling. Throwing an error instead of warning seems too harsh for a setting that can be fixed this easily.

The message is "%1: max_logs muss mindestens 1 sein, es gilt 1", built with the same "Task „…“" prefix used for other task warnings. A test should parse max_logs = 0 and max_logs = -5 and expect maxLogs to be 1 in both cases. It should also expect exactly one warning, reported at line 5 of a small single-task config.